The rounding rule for each kind of number is a plain int today, so any integer passes where a rounding rule is expected and mix-ups go unnoticed. It should be its own distinct type, and the coordinate table layout test has to keep compiling against it.

Right now RoundingMode is an alias for int, and kTruncate, kRoundHalfUp and kRoundUp are loose constants in the trivane namespace. FormatRounded compares the mode against them, and anything that is not half-up or up counts as truncation. I want a scoped enum with the same underlying values 0, 1 and 2, because those are the values the settings file holds. A plain enum would still convert silently to int and would keep the enumerators in the namespace, and that is the very thing I want to stop. Since values other than 0, 1 and 2 can still come from a settings file, the header comment has to keep saying that they behave as kTruncate.

The cost is that every caller has to qualify the names. In this test that means the case table in ChisekiIsTruncatedToTheFinalDecimals, whose expected chiseki texts stay exactly as they are. The settings tests also compare against literal ints, and they need to compare against the named enumerators instead. Their expectations stay pinned: the defaults are half-up, and the 0, 1 and 2 values from the settings file map to truncate, half-up and round-up.